On the Highlighting page of the session options, each row's colour swatch is only a display. Clicking it does nothing, so the only way to change a highlight colour is to type the colour text by hand. Users should be able to pick a highlight colour from the swatch, and the picked colour should fill in the row's colour text.

Right now highlight_swatch parses the row's colour text, falling back to grey (128,128,128) when the text is no colour. It draws an ImGui::ColorButton with no alpha and no tooltip and records the item as a "swatch" with the hex string. It always returns false, so the row never sees an edit. I want the swatch to open a picker and write the chosen colour back into colour_text as "#rrggbb", returning true so the caller treats the row as changed. Other options pages being built now, such as Appearance, probably need colour choosers too. So instead of inlining a popup here, I'll use a shared colour_button from ui/session_options/colour_button.hpp that takes an id, a tooltip ("Choose highlight colour") and a Colour to edit.

Hex formatting moves with it. app::colour_hex(r,g,b) leaves the highlight page state, along with its header declaration and its test case. The page then calls a colour_hex that takes a Colour, which presumably lives next to colour_button. One edge case: an unparseable text shows grey, and picking replaces that text outright. A test should check that a picked colour is written back in lower case as "#rrggbb", as the old "#dc322f" case did. Whether the swatch is still recorded for tests depends on what colour_button does, and that needs a look.